When an engine answers each recorded input block with one output block, the duplex device plays that block as soon as it arrives. Because the input and output streams are separate and drift against each other, the output queue keeps running dry for a moment. Each time it does, playback drops to silence and an underrun is counted. The output should build a small cushion before it starts, and again before it resumes after a gap, so that normal jitter between the streams does not cause repeated dropouts. The added delay should stay small.

Today the output callback Play copies queued headers into the PortAudio buffer as soon as there is anything queued. When the queue is empty and m_playing is set, it counts one underrun per gap using m_inGap and fills the rest with silence. Write sets m_playing and clears m_inGap, so the next callback plays whatever arrived. For an engine that writes one block for each input block, the output stream's callback often runs just before the next block lands. The queue only ever holds about one block, so every scheduling wobble between the two half-duplex streams becomes an audible gap and a counted underrun.

The fix is to keep the output silent after playing starts, and again after each gap, until there is enough margin. A delay that only lasts one callback would not help because the jitter is unrelated to the buffer size. I'll use a tenth of a second, computed in bytes in OpenOut as samplesPerSec / 10 times blockAlign, with blockAlign clamped to at least 1. Whichever comes first ends the cushion: the queued output reaches that many bytes, or that many bytes of silence have been emitted while waiting. The time bound matters. An engine that writes in small bursts and never queues a full tenth of a second must not stay silent forever. With the bound, the extra latency is capped at about 100 ms per restart.

To know how much is queued, I need a running byte count, m_queuedOutBytes. Queue adds dwBufferLength when the side is m_out. Play subtracts each chunk it copies, so partly played headers are counted correctly. ReturnAll clears the count together with m_playedBytes. OpenOut zeroes it. I considered walking the queue in the callback instead, but a counter kept under m_mutex is cheaper and avoids touching the queue's internals. The cushion state is m_cushioning plus m_waitedBytes, reset together by a small StartCushion helper that is called under the mutex.

Cushioning begins in two places. One is Write when m_playing was false, meaning the first write after open or reset. The other is Play at the moment it detects a new gap, in the same branch that bumps m_underruns. This way a resumption after a dry queue gets the same margin. The check at the top of Play only applies when the output is open and not paused. While paused, the existing silence path handles things and m_waitedBytes does not advance, so a pause does not use up the cushion. ResetOut and OpenOut clear m_cushioning so a reset device starts clean. After the cushion ends, the normal loop runs in the same callback, and the counts stay consistent because the check happens before any copying.

One subtlety: the gap underrun is still counted once per gap. Silence during the cushion does not count as a new gap, because m_inGap stays set until the next Write and the cushion path returns early. The header comment in the class description should mention the new start and resume behaviour. The member comments should describe the new fields.

Tests should check several things. Output stays silent until a tenth of a second of data is queued, then plays from the first byte. Output also starts once a tenth of a second of silence has passed, even if less is queued. After the queue drains, exactly one underrun is recorded and the cushion applies again. Pause during cushioning does not advance the wait. ResetOut clears the cushion, the queued byte count, and the played offset.